The updater process tests must control whether the spawned updater sees an installer public key. Today a value already set in the outer environment can leak into the updater, so forced-update tests can behave differently from one machine to another. Only the key a test supplies should reach it.

StartUpdater builds the child's environment by copying the parent's entries. It skips the names the sandbox owns: VEXLO_UPDATE_SERVICE, VEXLO_MACHINE_REGISTRY, XDG_DATA_HOME, VEXLO_INSTALLER_RECORD, VEXLO_DISPLAY, VEXLO_FRAMES and VEXLO_HEADLESS_SCRIPT. The new signed forced-update tests give VEXLO_INSTALLER_PUBLIC_KEY as an extra entry through RunUpdater. The older tests expect no key at all. If a developer or CI shell already exports that variable, it gets copied through. Then the unsigned tests run with a key, and the signed ones could carry two conflicting entries, where the one that wins probably depends on lookup order.

The least invasive fix is to add the name to the existing skip list, next to the other variables the sandbox owns. Asking each test to unset it would be more fragile. A test should pin down two things with a stray key set in the parent. The plain forced-update tests must still behave as they do without one, and the signed tests must see only the key they pass.